The webview code and its tests include headers by repository-root paths such as "platform/webview/..." and "tests/webview/...". That ties every source file to where the module sits in the tree. We want webview includes written relative to the module, as "webview/...", so the module can move or be built as its own unit.

This test file pulls in the bridge script, event listener, invocation, page call, page outbox and program restart headers as "platform/webview/...". It also pulls in its test helper delivered_messages.hpp as "tests/webview/...". The library sources and the other tests do the same. So each one depends on the repository root being on the include path and on the directories keeping their names. My plan is to rewrite every webview include to the "webview/..." prefix, in the library sources and in the tests alike. Then sources and tests share one spelling.

Build configuration needs checking. "webview/page_outbox.hpp" and "webview/delivered_messages.hpp" must both resolve. The test helper lives under tests while the library headers live under platform, so probably both parent directories have to be added as include roots, or the files moved. If the two roots end up holding the same header name, there is a risk of a silent clash. Some unrelated includes keep their root-relative form, for example "core/result.hpp". That is fine as long as the root stays on the path. The test is simply that everything compiles and the existing webview tests still pass.